Printing a form, and showing it in the preview, both depend on one shared, writable layout per form kind. Composing an entry writes its texts into that shared layout. The offsets and the black-box mode come back separately, and every caller has to pass them to the print job by hand. Two entries or views cannot hold their own composed form. A test can pass only because an earlier call left texts behind. The offsets or mode can also drift from the texts they belong to. Composing an entry should produce one self-contained form that carries its kind, mode, offsets and texts. Printing and the preview should use that form directly.

Today `GetFormLayout(kind)` hands out a mutable `FormLayout` that lives for the whole program, one per kind. `ComposeFields(entry, ini, layout)` fills that object's rows and returns a `PrintOffsets`. `output::PrintFormJob(layout, mode, offsetX, offsetY)` then takes the layout plus a mode and two offsets, which the caller has to copy out of that returned value. In the test that picks the printer by queue number, the offsets are thrown away and zeros are passed. The preview keeps a pointer to the shared layout and a separate mode. So the texts, the offsets and the mode travel on three separate paths, and the texts live in global state that the next composition overwrites.

The first PDF test shows how fragile this is. It prints each kind, then checks the words against `GetFormLayout(kind)`. That check works only because the earlier print left its composed texts in the shared object, not because the test composed anything itself. I want composing to return a value, `ComposeForm(entry, ini, kind)` giving a `ComposedForm` that owns its kind, its mode and its rows. `PrintFormJob` should then take only that form, so the offsets and mode can no longer be passed wrongly. I could keep the shared layouts and just bundle the offsets into the return value. That would still let the preview and a print job overwrite each other's texts, so the form has to own its rows.

Other code has to follow. The preview should hold a composed form and expose it, with `GetForm()` replacing `GetLayout()`. The form should answer `GetKind()` and `GetMode()`. The window tests then compare kinds instead of pointer identity, and read the mode from the form. Every caller of `ComposeFields` and of the four-argument `PrintFormJob` needs a look. So does any code that compares against `&GetFormLayout(...)`, and that includes the dialog code outside these tests.

In the first PDF test I now compose the expected form myself from the same entry file. The printed entry probably carries today's date rather than the file's own date, so I set `datum` to a `CDate` set with `SetToday()` and formatted with `Format()` before composing. Otherwise the date row would not match. The counts of filled rows per kind stay as they are, and `ExpectTextsInBoxes` keeps its offset arguments. The CUPS test should still show each kind reaching the queue as one page, with the texts inside their boxes. The queue-number test should still print with no dialog request, now with the form's own offsets.